The question window is missing three things. First, it lacks the links to the mentoring service ("Live Tutor", "FAQs on this Topic", "Message Board"). Each link should open its own numbered web link and stay hidden until the service is offered with the tests. Second, code outside the window has no way to estimate an answer row's height in twips from its text length. Third, when a Marlix answer is displayed, the question graphic stays where it was instead of lining up with the question image. Without these fixes, the form's behaviour and layout are incomplete.

The window today builds its question area up to the hidden "References:" label, then resets the per-answer control arrays. No labels exist for the mentoring links, so nothing can show them or run their click handlers. I want a separate builder, called from BuildQuestionArea right after the references label, so the question area code stays readable. The three links differ only in name, position, caption, tooltip and link number. I'll put those in a small static table and loop over it rather than writing three near-identical blocks.

Each link is a ClickLabel built with makeControl at top 5040 and lefts 120, 1560 and 3480. It gets a zero size that adjustSize then fills from the caption. The styling copies the usual web-link look: a plain-text format, an underlined 8.25 system font, a pure blue WindowText colour in the palette, a pointing-hand cursor and the tooltip. Each label starts invisible. Its Clicked callback runs through RunHandler under the name "<label>_Click", so errors are reported the same way as for other handlers. The body calls m_program.Module().BuildHttpQueryAndExecute with the link's number, 1, 2 or 3. I capture the handler name and the number by value, because the table entry's lifetime should not matter to the lambda. I still need to check where the labels are made visible once the service is offered. That code probably finds them by object name, so the names lblCalvard, lblFaq and lblMessageBoard must match what it expects.

For the row height I'm adding a static method declared in the public section of the header, so other code can call it. A text of at most 120 characters gives 350 twips. Longer text gives size / 120 × 350, computed in double and converted with Vb::toInt16. The header comment says this conversion rounds half to even. The work runs inside passApplicationErrors with kClass and the routine's name, like the other routines here. Note that the rows the window builds itself size from their rendered text and do not use this figure. Tests should cover the boundary: 120 characters gives 350 and 121 goes through the formula. They should also cover a length whose ratio lands exactly on a half so the rounding rule is fixed. An empty string should give 350.

In DisplayAnswerQuesMarlix, after the old question controls are unloaded and InitNewQuestControl runs, the graphic keeps its previous left. I'll move imgQuestionGraphic to the left edge of imgQuestion and keep its current top, using PlaceOf and Move. This happens before the candidate check, so the early return when there is no candidate control still leaves the graphic aligned.

Besides the header declarations, nothing else in this file needs changing. A test of the links should check that all three exist hidden after the window is built. It should also check that clicking one asks the module for the matching link number under the matching handler name.